Checking a large converted program spends too long in two passes that should be cheap: the bracket balance and the collection of names a procedure introduces with SOIT "x or DEFINIS "x. Each is meant to visit only a short index of interesting lexemes, but for every entry both still reach back into the full lexeme array to look at its neighbours, and the checker also builds a per-name table just to answer one question about brackets. I want these passes to run without those lookups. The findings reported for any program must stay exactly as they are now.

Today CollectIntroducedNames walks stream.quoted, which holds bare lexeme indices. For each one it reads the lexeme just before, lexemes[*quoted - 1], checks that it is a word named SOIT or DEFINIS, and then reads lexemes[*quoted] again for the quoted name. CheckBalance works the same way. It takes NameMeanings only so that it can ask names.opensText whether the word before a "[" prints its first input. MeaningsOf fills that table by calling ReadsTextFirst on every primitive. So each pass that claims to visit only an index still makes scattered reads into the largest array we have.

The lexer already has all of this information when it emits each token. It calls OpensText() as it reads a "[", and when it adds a quoted word it knows the name of the lexeme just before it. The lexer side is therefore changing: quoted becomes a vector of QuotedAt records, each holding the index, the quoted name, and wordBefore (the previous word's name, or kNoName when the previous lexeme is not a bare word). BracketAt gains the bracket's kind, afterTextWord and beforeLineEnd. In this file that means CollectIntroducedNames reads everything from the record, the opensText table goes away, and CheckBalance loses its names argument at both call sites, the main parts and each procedure body. I could have kept opensText and only passed it around differently, but then the balance pass would still index lexemes. Having the lexer write down the answer removes both the table and the lookups.

One subtlety is the guard. I test wordBefore != kNoName before comparing it with soit and definis. If a program never uses SOIT, then stream.names.Find("SOIT") probably returns kNoName. Without the guard, every quoted word that follows a non-word would then count as introduced. The old code avoided this because it checked the lexeme kind, and the guard keeps that behaviour.

The search also changes from upper_bound over raw indices to lower_bound with a comparator on index. That means a quoted word sitting exactly at begin is now visited, and its wordBefore points at a lexeme outside the range. I need to confirm what bodyBegin and the main-part starts can hold. If a range can start on a quoted word, I should keep the exclusive bound. The old code also read *quoted - 1, which was safe because upper_bound only returned quoted words after begin, so never one at index 0. The record no longer depends on that.

Tests should check that SOIT "x and DEFINIS "x still mark locals inside a procedure body and not outside it. They should check that a quoted word after a non-word introduces nothing, including in a program with no SOIT at all. On the balance side, a "[" after a text-printing primitive must stay text, and a "[" that ends its line must still open a block. Unclosed groups and blocks must be reported at the same positions as before.